When the interface language changes after average and standard-deviation rows have been written, the grid no longer recognises those rows as summaries. They lose their right alignment, and unticking or hiding runs mishandles them. Summary rows written in any supported language should be recognised the same way everywhere.

In the model's data(), the TextAlignmentRole branch right-aligns a cell when its text starts with ReportText("IDS_AVG") or ReportText("IDS_STDDEV") followed by "=". Both labels are built in the current interface language. A row written in English as "Avg=..." is therefore not matched once the user switches to French, and it falls through to the colour and kind checks. The same check with the current language is copied into the sheet export, RefreshSummaryRows, UntickedRows and several report engine routines. A few of those copies even use contains() without the "=".

I'll use one shared helper, SummaryKindOf, which tries every language from LanguageEnglish to LanguageItalian and tells average from deviation. IsSummaryText wraps it, and I'll call it here in place of the local check. This is better than patching each site with its own language loop, because the sites would drift apart again. The helper returns early when the text holds no "=", since it runs over thousands of cells. Requiring the "=" also keeps a header such as "Avg longacc (g)" from counting as a summary. A test should write summaries in one language, show them in another, untick a run, and check that the rows are recomputed in the shown language and kept when the run is hidden.